The server's configuration is spread over a dozen separate getter/setter pairs, and the key loader writes into a live server field by field. Because of this, a protocol's settings cannot be read from the main settings file, inspected or tested without a server object. SMTP's auth-required flag and POP3's mailbox path are not loaded per protocol through the key table either. I want one settings value per server that is loaded in a single step, replaced as a whole and read back as a whole. Changing the port of a running server must still be refused.

Today TgwServer keeps each setting in its own member: FPort, FThreadCacheSize, FTimeOut, FIdleTimeout, FLogLevel, FLogName, FNumSameConnections, FScriptingEnable, FWshTimeout, FHeadersTypeCode, FAuthRequired and FBoxesPath. Each has a getter and a setter. Only SetPort has logic: it throws EgwError when the server is active. LoadServerKeys takes a TgwServer& and calls one setter per key. As a result, the loader cannot run or be tested without a server, and its test has to call a dozen getters on the server afterwards. The header includes Transliterates.h only because of THeadersTypeCode.

I'll gather these fields into a plain struct, TgwServerSettings, in its own header, which brings the THeadersTypeCode dependency with it. The server then holds one FSettings and exposes Settings() and SetSettings(). A descendant that wants different starting values can pass them through a new explicit constructor. With that in place, the loader becomes LoadServerSettings(cfg, names) and returns a value. Tests can check that value directly or hand it to SetSettings. I'm not keeping per-field setters as forwarders, because they would preserve the piecemeal updates this work is meant to remove. I'm also not passing the server into the loader, because that keeps the coupling. The in-class defaults for thread cache size, thread timeout, WSH timeout and headers coding need to move into the struct unchanged, so a default-constructed server behaves as before.

The port guard has to be adapted carefully. If SetSettings threw whenever the server is active, no setting could be changed on a running server, which is stricter than today. So it throws only when the server is active and the new Port differs from the current one. Re-applying the same port is allowed. Open() reads the port once into a local and uses it for the bind, the range check and the error message, so that text stays the same. Inside the server, AcceptOne, Accept, OverSameConnectionLimit and NewThread read from FSettings. NewThread copies values such as the timeouts, boxes path and log level into each thread, so probably a settings change reaches only threads created afterwards, just as before.

The key table grows two entries, an auth-required key and a boxes-path key. SMTP gets SMTPAuthRequired and POP3 gets POP3MailBox. The other protocols get empty names, and the loader should then fall back to the table's default. Every caller of the old getters and setters, and of LoadServerKeys, has to move to Settings()/SetSettings() and the new loader. That probably includes the descendant servers and the init code, and those still need a look.

The tests should pin down several behaviours. Keys absent from the file replace whatever the server held, so loading "NNTPPort 119" resets log level, log name, thread cache size, timeouts and same-connection limit to zero, scripting to off and headers coding to quoted-printable, while the idle timeout becomes 180000. Each protocol should read only its own log, level, port, same-connection and idle keys, plus auth for SMTP and mailbox for POP3. A test should also check that changing the port of an active server throws, while other changes do not.